When the program is installed setgid, the startup check can report the database as read-only, or its folder as unusable for the journal, even though the program would write both through its group. The check should judge with the same rights the program actually writes with, so it gives no false warnings.

Today fileFaults calls faccessat with AT_EACCESS, so the effective ids decide. It then derives the folder from the path and checks that too. But the group's rights probably aren't in force at that moment. The other store code (checkWritable, the header reader, the side-file checks) now takes a platform::DataFileRights guard for the path before touching the data folder, which suggests the raised group id only applies inside such a scope. Without one, fileFaults sees the caller's own ids and reports faults the engine would never hit.

My fix is to create a DataFileRights for the path at the top of fileFaults, so it covers the file check and the folder check below it. I could instead wrap each check separately, but one scoped guard matches checkWritable and keeps the two checks consistent. A test should pin down three cases: a database writable only by the program's group gives no read-only fault, the same holds for the folder, and a path outside the data folder is judged exactly as before.